Publishing retained alarm states makes the worker fill each alarm's moving fields twice: once into a separate fields record for the change check, then again into the state it notes. The moving fields should be filled once, with unchanged alarms still skipped before the name and condition texts are built.

Today `m_vPublishStates` builds an `SMqttStateFields` for the check and then copies all four values into a fresh `SMqttState`. The benchmarks mirror that double filling. If the state is built on the fields record, the worker sets the four fields on `stState` once and passes it to `m_bUnchanged` as its base. The emplace then copies only the base part into the map, which is what should be kept. The texts are still set after the check, so unchanged alarms pay nothing for strings.

Since the fields struct moves beside `SMqttState` without its `operator==`, `m_bUnchanged` compares the four fields itself. Now it always assigns and returns `bSame`. A first sighting must still report changed, because `!prSeen.second` comes first. Rewriting a freshly emplaced or equal entry is harmless. The benchmarks should copy states directly and key on the same indices in warmup and loop.